When a key-press latency looks slow, there is no way today to tell which stage takes the time. The keys probe only reports the delay from key event to changed pixel. Each reading should also carry when the press was sent, on a clock shared with the app, so a frame can be traced end to end.

Today the keys mode prints "INDEX MILLISECONDS damage|poll" per press, where the milliseconds are seen minus pressed, or "INDEX miss". The difference alone throws away where the press sits in time. The floor app is about to log its own "key-press MS" and "draw MS" lines under OSSARIA_DEBUG, using g_get_monotonic_time(), which is CLOCK_MONOTONIC on Linux. If xprobe also prints the absolute pressed time, both logs line up on one clock, and I can split each latency into send→receive, receive→draw and draw→pixel.

The smallest change is to append pressed as a fourth field, with the same %.3f formatting, and to update the header comment to say what it is. Miss lines stay as they are. I add the field at the end rather than reordering, so anything that parses the first three fields probably keeps working. Scripts that read this output still need a look. A test should check that the fourth field is a monotonic ms value, non-decreasing across indices, and that it does not come after the matching "key-press" line from the app.